Every call to `Index::similar_terms` allocates and zeroes a full array of 32-bit shared-trigram counters, one per vocabulary entry, even when the query term is short. With large vocabularies this per-call scratch is the main memory and bandwidth cost of fuzzy term lookup. I want that working array to be as small as the query allows. Results must not change: the same terms, the same similarity scores and the same first-seen order. Very long query terms must still count correctly, with no counter wrapping around.

Right now `similar_terms` builds `shared`, a `std::vector<std::uint32_t>` sized to `vocabulary.size()`. For each query trigram found in `trigrams`, it walks that posting list and increments `shared[p]`, recording `p` in `touched` the first time it goes non-zero. A second loop then reads `shared[p]` for each touched position and computes the Jaccard-style similarity from `query.size()`, the term's trigram count `w`, and the shared count `s`. Four bytes per vocabulary entry are allocated and cleared on every call, even though most counts stay tiny.

Each matched query trigram adds at most one to a position, assuming each posting list holds a position once; that probably holds but needs a check. So a count can never exceed the number of lists, which is at most `query.size()`. When `query.size() <= UINT8_MAX`, a byte per entry is enough, which cuts the scratch array to a quarter. When the query is longer, I fall back to 32-bit counters. I prefer this to always using 16-bit counters or a hash map: a map would cost more per increment on common trigrams, and a fixed narrower type would still need a guard.

To avoid writing the counting loop twice, I first collect pointers to the matching posting lists. A small helper templated on the counter type then does the counting and emits (position, count) pairs in first-seen order. The similarity loop destructures those pairs instead of indexing `shared`, so it no longer depends on the counter type. The early return on an empty `trigrams` map, the `counted` shortcut through `trigram_counts`, and the threshold against `min_similarity` all stay as they are.

Tests should pin down that results are identical before and after for ordinary queries, order included. They should also cover a query with more than 255 trigrams that shares many trigrams with a vocabulary term, so the wide path runs and no count wraps. A query of exactly 255 trigrams that hits all of them would check the boundary of the byte path.